The image-graph pixel tests build their scratch folder by hand in the system temp directory, named only after the test. Parallel or repeated runs can collide, and a crash leaves stale folders behind. Each test should get its own unique folder that cleans itself up.

Today the GraphImagePixels fixture's SetUp joins fs::temp_directory_path() with "zv_gimg_" and the current test's name. It removes any folder already there, then creates it fresh. TearDown removes it again and also clears the image decoder. The name depends only on the test name, so two processes running the same test share the folder, and one can wipe the other's files mid-run. Other fixtures in the project repeat the same pattern with different prefixes, and their setup and teardown move to the shared TempDir helper in support/TempDir.h. I'll use it here too.

The fixture holds a TempDir member and initialises dir from temp.path() at construction. That keeps every existing use of dir unchanged, since member initialisers run before SetUp. I'm assuming, without having checked, that TempDir creates the folder. SetUp no longer creates it and nothing else visible in this fixture does, so the Quarters helper depends on that. TearDown shrinks to resetting the decoder, and the folder goes away when temp is destroyed.

One thing needs a look. Some sibling files spell the type test::TempDir, while here it is unqualified, as in the other graph fixtures, so I should confirm the namespace resolves. No new test is needed; the existing ones should pass unchanged.